Several save-failure tests only prove that a save into a read-only folder fails and keeps the old file for an ordinary user. When the suite runs as root, which is common in containers and CI, they skip themselves because root can write there anyway. This affects the Config fallback test and the read-only-folder cases elsewhere. The coverage is lost exactly where the suite often runs. These cases should run and check the same outcomes under root as they do for an ordinary user, instead of being skipped.

Today the Config test for an unwritable target checks geteuid() first and skips under root. Otherwise it makes the system folder 0555 and expects Config_save to return 2 when given an alternative path, or 0 when given none. It also expects the old file to stay as it was and the alternative to hold the new content. Root bypasses folder permissions, so the test cannot pass there, hence the skip. The same skip appears in the device save-failure table and in the shared SaveTarget fixture.

The fix is to run the saves themselves as an unprivileged user, not to skip. Faking a permission failure some other way would not exercise the real EACCES path. I'll use a shared helper. First shareWithUnprivileged makes the temporary folder reachable for that user. Then runUnprivileged runs a lambda in a dropped-privilege child and returns a string, or nothing if that fails. Because the lambda runs in a child, I can't use EXPECT inside it. Instead I encode both return codes into one string, "2 0", and compare it in the parent. Both saves now go into the one lambda, and the second save's own readAll check is dropped. The final checks on path and local still pin the old file and the alternative's content after both saves. The chmod back to 0755 has to happen before the ASSERT_TRUE, so a failed drop still leaves the folder removable.

The device table gains an asOrdinaryUser flag, and SaveTarget drops privileges in its forked child or in scope. The test should pin that both return codes are right, that the old file is untouched, and that the alternative holds the new content. It should also assert outright when privileges cannot be dropped, instead of passing silently.